Connecting a sensor from the console has tests at the dialog and command-queue level, but nothing shows that the request actually leaves the serial port as the right bytes. A wrong word order, checksum or line ending would only show up on real hardware. I want a test that connects a sensor on an opened port and requires the converter to receive one exact, complete command line.

The dialog tests stop at the command queue: they check the queued words after an accepted connect. The link tests already drive the engine against a pty-backed converter and check counters after a frame comes back. Neither joins the two. So nothing confirms that the connect path, once the engine sends its queue, puts the expected ASCII frame on the line. I'll add a case next to the existing link tests and reuse LinkFixture, PtyConverter and passUntil rather than build a separate harness. That way the same port, engine loop and device directory are exercised.

The connect path probably needs the directory layout the application expects, so the test creates dev, data, VatrelB and VatrelB_mess. It writes a data/chop.dat holding one non-deleted operator record, padded with zero bytes, and runs Ini_chop so operator 0 exists. It then opens the startup port on the pty, selects row 7, and calls connectSensor with number 1234, type 1 and operator 0, which must return true. Output can arrive in pieces, so I keep appending readAll until the data ends with a newline. Then I compare the whole buffer against the literal ":0143000604D20016CE\r\n". That pins the address, the function code, the sensor number field, the checksum and the CR LF together.